The PCI NIC translation test file, and the source it tests, do not match the layout the project's code formatter produces. Running the formatter over them yields a noisy diff, so real changes nearby get mixed with whitespace churn, and any formatting check fails on these files. I want both brought into line with the configured style, with no change at all in behaviour: the same test cases, the same expected strings and the same port-numbering logic. Future edits should then show only what actually changed.

Today the test file has spots where hand layout and the formatter disagree. In OnlyPositiveDecodeBridgesLeadToSlots, the EXPECT_EQ that compares the "Found" INFO lines with a vector holding "Found PCI-PCI bridge at 5 = 0.30" sits on one line, which is probably past the column limit. In HostBridgesSetTheIoBus, the "I450 zero overrides" entry is packed unevenly: name, bridge list and expected bus share one line, and the message hangs below. The formatter wants that entry's fields one per line because it no longer fits. In PortNumbersByCardAndOrientation, the `what` string built from devid, rev and slot breaks in the middle of the concatenation, while the formatter keeps the whole expression together on one continuation line after the `=`. In the source, the port helpers upFrom4, downFrom6, downFrom8, upFrom0 and downFrom2 are one-line functions, and the style expands them to full bodies.

I run the formatter with the project's existing configuration rather than hand-wrapping lines or loosening the config. Tuning the settings to accept the current layout would just move the mismatch to other files, and hand edits tend to drift from what the tool produces. Other files in the tree may need the same pass, which still needs a look. I keep this change purely whitespace so it is trivial to review and does not hide anything.

The main risk is an accidental edit to content. I need to check that every string literal, such as "Pci bus not found:6", "Found Intel I450 host bridge hosting IO bus 0" and the log source "pci/PciNicXlate", is byte-for-byte the same. The initializer values, for example vendor 0x1166 with offset 0x44 and 0x8086/0x84C4 with 0x4A, must also stay in the same order. The helper bodies must keep their exact comparisons and results. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.